vantrel-cli can only scan and inspect today. It has no way to recover images out of a folder into files. A new recover command is wanted. A missing or wrong-kind folder or file should fail with a clear message and exit 2, without the usage text. Refusing to overwrite something the user did not ask to replace should exit 3. That way scripts can tell these cases apart from a general failure.

Right now the shared header declares only TUsageError, ParseCount, RunScan and RunInspect. In RunCli, a usage error prints the message, then the usage text, and returns kExitUsage. Any other std::exception prints "vantrel-cli: " and the message and returns kExitFailure. So a missing input folder and a refused overwrite both end up as a generic failure. Raising them as usage errors would be wrong, because it would dump the whole usage text for what is really a bad path.

I'll add two exception types next to TUsageError. TInputError maps to kExitUsage and TRefusedError maps to kExitRefused, and neither prints the usage text. RunCli catches both before the generic std::exception handler, because they derive from runtime_error and the order of the handlers matters. All three non-usage handlers then go through one ReportError helper. It flushes out first, so results already printed appear before the error. I'll also declare RunRecover with a showProgress flag, matching RunScan. The folder scan used by both commands moves into its own header, where RunFolderScan throws TInputError for a missing folder. Tests should pin down exit 2 with no usage text for a missing folder, exit 3 for a refusal, and that earlier output is flushed before the error message.